After a resume from sleep, the app holds back its automatic query until the network is back online, or until a delay passes when nothing reports on the network. A query that fails for want of network is already retried once when the network returns, so the separate wait on wake is redundant and the wake path should stop carrying its own network wait.

Today, when logind signals the end of sleep, the code logs "woke up" and then waits. If the network is watched, it waits for it to come online, bounded by wakeDelay. If it is not watched, it waits a short moment. Only then does it issue the query. The existing test wakeWaitsForTheNetwork covers both cases. It goes offline across a sleep, checks that no "query 2 " appears until setOnline(true), and checks that a second wake while watched and online queries at once. This duplicates what failedAutomaticQueryIsRetriedOnceWhenTheNetworkReturns already guarantees. An automatic query that fails because the network is missing gets one retry when the network returns.

I'd rather remove the special wake path than keep two mechanisms that can both fire and produce two queries after one resume. Then the wake can go through the ordinary automatic query and lean on the retry. The wake-delay option and its network-waiting logic probably go with it, and the start() options in this test file need a look for leftovers. The wake test goes away. The retry test still has to hold for a failure right after a wake. I should also check that a wake while online still gives exactly one query and one "woke up" log line.